The test SlowViewerDoesNotSlowDownTenOthers waits a fixed second for its readers to settle before it starts measuring. On a slow or loaded machine, some readers may not have received any frames yet, so the baseline rate is skewed and the test is flaky. The measurement should start only once every reader is actually being served.

Right now the test sleeps for one second, then takes the total of the per-reader `frames` counters as the baseline, measures for three seconds, and divides by kReaders to get the rate without the slow viewer. The one-second sleep is only a guess. If a reader thread connects late, the "alone" rate is too low, and the later comparison with the slow viewer becomes unreliable. A longer sleep would only move the guess and slow every run.

Instead, I'll wait with WaitUntil, up to 5s, until every entry in `frames` is above zero, checked with std::all_of, which needs <algorithm>. I use EXPECT_TRUE and not ASSERT so the test doesn't return early while the reader threads are still running and need joining. The stalled-viewer load test probably needs the same ASSERT-to-EXPECT change for that reason. In the trickle fault test, the client-count wait and the 4 MB write should come before the trickle thread starts, so a failing assert can't leave that thread unjoined. The failure message should say the readers were not served.